The track count at a file's header and the per-slot point limit are each written out by hand in several places: as a private helper here, as a bare offset read when sizing the reachable part of a file, and as literal offsets and masks in the fuzz check and the track generator. They should come from one shared definition so the layout cannot drift between copies.

Today this file defines its own `trackCountOf`, which reads the word at `track_file::kTrackCountOffset`. The code that sizes the reachable part of a file reads the same word again through its own cast. `nonEmptyTracks` masks the count word with a literal `0xFFFFu`, which hides that this mask is the slot's point limit. I am moving `trackCountOf` next to `FileImage` as an inline function, with a note that a file too short for the header reads its missing bytes as zero. Then the reachable-size code and this file call the same function, and I delete the local copy here. I am also replacing the literal mask with the track-file constant for the most points a slot holds. That constant probably has a wider type, so I cast the masked result back to `unsigned` to keep `points` as it is.

A shared header is better than each caller keeping its own copy, because it leaves one place that defines the header layout. I am reordering the includes and adding `run_steps.h`, which probably declares the steps this file implements. The behaviour does not change. A zero count still skips the slot, and a count word that reaches the end of the file still ends the scan. The fuzz check should take the track count at the shared offset, with missing bytes as zero, and should reject any logged point count above 0xFFFF.